File names that are not valid UTF-8, such as a Latin-1 name like "Café Crème" stored as raw bytes, do not survive being saved to the catalogue and loaded back. Today the bytes that are not part of a valid UTF-8 sequence come back as Windows-1252 characters, or were written as "?", so the song or playlist entry no longer points at the real file. Such names should come back byte for byte. Files written by the original program in Windows-1252 must still read as before.

When the catalogue is opened, OpenFile only skips a leading UTF-8 byte-order mark, and the parser decodes every stray byte (one that is not part of a valid UTF-8 sequence) as its Windows-1252 character. That is right for files from the original program, which wrote Windows-1252 with no mark. But a name that pathbytes.h keeps as its own bytes cannot round-trip, because the file has no way to say "these stray bytes are kept bytes". On the writing side, saveRecords just streams the records out.

I will use the byte-order mark as that signal. Our files without a mark hold no kept bytes, since a kept byte used to be written as "?". So a file that starts with the mark can safely mean that its stray bytes are kept bytes. On load, StraysOf looks at the first three bytes. In the Kept case I skip the mark and pass strays on to ParseRecordsFrom, which decodes each stray byte to 0xDC00 + b, the form pathbytes uses. On save, holdsKeptBytes runs visitRecord through a probe RecordWriter and stops at the first kept byte it finds. If it finds one, markKeptBytes writes the mark first. Marking every file would also work, but marking only files that need it keeps plain files looking as they did before.

The tests need to check that plain ASCII and characters outside the basic plane (U+1F4BF, U+20080) save without the mark and come back whole. A Latin-1 name should produce a marked file that reloads byte-exact. A record saved earlier with "?" must stay as it is, and unmarked Windows-1252 files must still decode as before. These checks should run for both the song catalogue and the playlist.